Pasting a long text into a TQvSpinEdit, when a stray + or - sign sits near its start, should cut the text back to what comes before that sign in one step. OnChange should fire once. Today the edit trims the text one character at a time, with a nested change each time. On a long paste that nests as deep as the text is long.

Right now TQvSpinEdit::Change looks at the text after its first character. If that part holds a '+' or '-', it calls SetText with the text minus its last character. SetText runs Change again, so each character removed adds one more nested call. For a paste like "12-" followed by thousands of digits, that means thousands of nested changes before the text settles. The final text is the same every time: whatever comes before the first sign found after position 0. So I can find that index directly, trim to it, and call SetText just once. That call re-enters Change a single time, finds nothing left to remove, and falls through to TSpinEdit::Change only if the trimmed text isn't blank.

A sign in the first position is still allowed. Text with no stray sign goes through unchanged, so behaviour there stays the same. The test should paste "12-" followed by 30000 fives, then check that Text() is "12" and that OnChange fired exactly once. That pins down both the result and the single pass.